The ChildRunner test that checks an over-limit child is ended and gives nothing uses a fixed one-second limit. On a loaded or slow test machine, the child script may not start and write its pids within that limit, so the test flakes. The limit should scale with the machine's test speed.

Right now AChildPastItsLimitIsEndedAndGivesNothing builds Runner(1s, 1s) for each mode. It expects RunForOutput to return nullopt, checks that the whole run took under 25s, and then reads the pids file the script wrote so it can check that those processes are gone. The 1s limit is tight. If the machine is busy, the runner can end the child before the script writes its pids, and the later checks on the pids file then see nothing or too little. I want the limit long enough for the script to start on a loaded machine, while staying short enough that the child still overruns it.

The project has a time-scaling helper for fakes, fakes::Scaled, so I'll use it on a 2000ms base and cast the result back to milliseconds for Runner. I'll keep the 1s grace as it is. The elapsed-time bound has to grow with the limit, so it becomes limit + 25s. That still checks that the run is bounded by the limit and the grace, not by the child. The header for the scaling helper needs including.